The photo export messages are hard-coded Chinese literals. That includes the file-name label and the "exported N photos, failed to export" report, so they can't be translated. Like the capture and settings code, export should route its user-facing text through the project's translation mechanism so the UI can be localized.

Right now PhotoExport holds kFileNameLabel as a plain QString built with QStringLiteral. In report() it appends a QStringLiteral format string to the failure message before filling in the exported count and the failed item with arg(). None of this goes through translation, so a translator can't pick these strings up and they always display in Chinese. The other modules are moving to the shared base/Texts.h helpers: UiText constants wrapping KV_T markers, and kvTr for inline strings. I'll follow that pattern instead of calling QObject::tr directly, so extraction and lookup stay consistent across the project.

Static constants need the deferred UiText form, since their initializers run before any translator is installed. The inline report string can use kvTr at call time. The translated format must keep %1 and %2 for the arg() calls. The "\r" separator stays inside the translatable text. kFileNameLabel is passed where a QString is expected, so UiText probably converts implicitly. That needs a check, along with kFileExportFailed and kDatabaseExportFailed, which are still bound to a const QString& in report(). A test should confirm that the report text is unchanged when no translation is loaded.